When a dialog opens during a document or workbook open, the measured open time includes however long the user takes to answer it. The reported open timing should count only the program's own work and leave out time spent waiting on the user.

Right now ShowDialog builds the QMessageBox, sets the standard and default buttons, and calls box.exec() directly. That call blocks until the user clicks something, so any open timing running around it takes in the user's think time as well. The timing header in platform/ui/OpenTiming.h probably already offers a scoped guard, OpenTimingUserWait, that pauses or subtracts elapsed time while it is alive. I will scope one tightly around exec() alone, so building the box and mapping the clicked value back to an answer still count as work.

A scoped guard fits better than manual pause/resume calls because it ends the wait on every exit path, including an exception from exec(). I should check how the guard behaves when no open is being timed, most likely doing nothing, and whether nested dialogs are fine. Other blocking prompts in the UI layer may need the same guard. A test should show that a dialog shown mid-open adds no user wait time to the reported figure.